The wizard window has a fixed size and cannot be enlarged, so on a large screen the batch list and the fields stay cramped. Users want to drag it bigger, have the controls follow the new size, and find the same size the next time they open it. Saving a card or a model, or printing a letter, should also show a short confirmation in the window. "Quitter" should ask to save only when the letter differs from the last saved or opened model.

Right now buildFrame fixes both the central widget and the window to the client size in twips, kClientWidth by kClientHeight, so nothing can move. I mean to make that size the minimum rather than the fixed size. Qt layouts would force me to rebuild every step panel, and those panels are placed by absolute twip coordinates. So I record each control's designed rectangle together with an anchor: stay put, move right, grow wide, move down or grow tall, as bits. Then, when the central widget resizes, which an event filter on central reports, I offset or stretch each control by the difference from the designed size. The batch list's columns should probably scale from their designed widths too. The size gets restored in load before the window is centred, and it gets saved in the editor's profile file under its own section, kept in twips like the editor's. Each run I have to check that a saved size below the minimum still ends up clamped.

For confirmations, a status bar without a size grip is enough, with a showConfirmation method. The print hook calls it on the existing wizard wherever the print started, and buildFrame adds the status bar's height to the initial resize. To decide whether "Quitter" must ask, I keep lastModelValues: the values a model stores, captured at load, on save and on open. A test should check that an unchanged wizard quits without a prompt, that an edited one prompts, and that resizing moves an anchored button by exactly the growth.